When an archive is dragged out of the app and an extraction for the drop target fails, the user hears nothing. The drop simply delivers fewer files, or none, with no word on which archive failed or why. Such a failure should be reported the way any other failed extraction is, including the problems found and any note about kept or moved items. A successful drag should stay silent.

In ArchiveDragMimeData::makeFiles, the callback passed to executeUncompressOperate goes through the result's sFileStates. It collects strStorePath for states that succeeded with a non-empty path and quietly skips every other state. The request asks for no notification, since the receiver takes the files. So an archive that fails during a drag has no notice at all, while the same failure from a normal extraction gets one through ZipManager::UncompressOverOperate. I want to keep the silent path for success and send every other state to UncompressOverOperate. That call should pass the archive path, an empty destination, the state's iResultCode, no show-in-Finder, the state's sProblems, and the new strNote. Elsewhere in this same change UncompressOverOperate gains a note parameter and ArchiveFileInfo carries strNote, so the drag can reuse that. I don't want to build a separate message here.

Null states are now skipped explicitly. A success whose store path is empty also falls into the told branch, which is probably right, because nothing reaches the receiver. A cancel goes there too, and the notice planner presumably handles it as a cancel. finished() still runs afterward. A test should check that a failed drag extraction produces a failure notice carrying its problems and note, and that a success produces none.